Drawing a WMF or EMF picture blocks the window until it finishes, and the user cannot cancel it. Metafile drawing should run off the user-interface thread, like PDF/XPS conversion, and should be cancellable. A cancelled or abandoned drawing must not corrupt the shared glyph-character cache another drawing is using.

readMetafile is about to hand renderEmf/renderWmf to a worker thread while the window keeps running. A cancelled drawing is abandoned, not stopped, so it may still be running when the next drawing starts. Both can reach glyphCharacters, whose static std::map cache was documented as user-interface thread only. Two threads doing find and insert on that map at once is a data race. The smallest fix is a function-local static std::mutex held with a lock_guard for the whole lookup-or-build. That serialises cache building, which is a rare cost, paid once per family, weight and slant.

I keep returning a reference into the map rather than copying. std::map nodes don't move on insert, and an entry is never changed once made, so the reference stays valid after the lock is released. The header comment should say that. A thread-local cache would avoid the lock but would rebuild the tables on every worker. A useful test runs glyphCharacters for several families from a few threads at once and checks that the results match the single-threaded results.